Resizing an object that has no extent along one axis goes wrong. Dragging a grip of a straight horizontal or vertical line across the line, or sizing a line to a height it cannot take, scales it enormously, so its stroke can grow thousands of times wider. It can also jump to a new place on that axis. Such a resize should leave the object exactly as it is along that axis. When nothing actually changes, the resize, align, size and nudge commands should not record an undo step or mark the document changed.

Today `PageExtentFactors` runs both the old and the new extent through `PageExtent`. Any extent below `kCollapsedExtent` becomes `kCollapsedExtentSubstitute`, so the function never divides by zero. The trouble shows when the old box is flat on an axis, as with a straight line's width, and the new box has real extent there. The factor then becomes the new extent over a tiny substitute, which can be a huge number. The object, and its stroke with it, is stretched by that amount. There is nothing to scale on that axis, so no factor can sensibly take nothing to something. The right factor there is 1.

So I make the divisor depend on the old extent alone. When the old width or height is collapsed, that factor is 1. Otherwise it is the new extent, still passed through `PageExtent`, divided by the real old extent. That is safe because the old extent is not collapsed. I keep the substitute on the new side, so shrinking a real extent to nothing still gives a small, finite factor rather than zero.

Scale alone is not enough. `BoxToBox` translates by `-B`, scales, then translates to the new corner `P`. With sx at 1 but a new `left` different from the old one, the line would still slide sideways to wherever the grip was dropped. I treat an axis as "resized flat" when the old box is collapsed there and the new one is not, and I anchor the new corner to the old one along that axis. With a scale of 1 and the same corner, the object stays put on that axis. Two cases must be excluded. A pure move, where the new box is flat as well, is not flagged, so it still goes where it is sent. A move to a view with a different rotation (`difference != 0`) is also left alone, because a quarter turn swaps the axes and the destination is meant to be exact. `DeviceBoxToBoxMatrix` has its own pure-move shortcut that translates by a device offset in page units. That shortcut has to zero its offset on flat axes too, or a line would still shift there even when both factors come out as 1.

With both axes flat, as for a point, a resize can now yield the identity matrix. That is the case the nudge code already filters with its own `IsIdentityMatrix`. I move that check into this file as `IsIdentity` and have `TransformObjectBetweenDeviceBoxes` skip an identity matrix and return whether it transformed anything. Both overloads become `bool`. The key-nudge code can then drop its private copy and simply call the shared function.

Other code has to follow. `ResizeObject`, `MoveEachToBox` and the distribute command should use the returned flag through `ChangeSelectionIfChanged`. That way a grip dragged across a line, or objects that are already aligned, record no step. The header comment should say that a resize leaves a flat axis alone and that the device-box forms report whether they changed anything. `PageBoxToBoxMatrix` gets the same anchoring so both entry points agree.

Tests should cover the following:
- A zero-width line resized to a wider box in the same view: `PageBoxToBoxMatrix` gives sx of 1 and leaves x unchanged, and `TransformObjectBetweenDeviceBoxes` returns false when both axes end up untouched.
- The same line resized along its length: it still scales normally along that axis.
- A flat line moved to another flat position: it still translates.
- A quarter-turn move: it behaves as it did before.
- A real box shrunk to nothing: it still gets a finite factor.